The EDI delivery-note export has a few problems. Its bookkeeping batch switches on a session option that then stays on the host's shared connection. A trigger error that leaves the transaction open can escape the rollback, and the error reaching the user loses its server number. If a failed booking's file cannot be deleted, nobody is told, so an unbooked file may be sent. The message counter misbehaves at extreme stored values. A failure while closing the result list can also hide the real error. Bookings should be all-or-nothing, leave the connection untouched and report failures clearly.

Today kZacatekZauctovani opens the bookkeeping batch with SET XACT_ABORT ON and a BEGIN TRANSACTION, and kKonecZauctovani only commits. On SQL Server, a SET issued in a batch outlives that batch. So after the first export, every later statement the host runs on that connection behaves differently. An error raised by a trigger with RAISERROR, without a rollback, is not covered by XACT_ABORT either, so the transaction can stay open while the error goes up. I want the batch to run inside BEGIN TRY/BEGIN CATCH and set no option at all. The CATCH block rolls back when XACT_STATE() is nonzero and raises the error again.

Re-raising has to work on SQL Server 2008, so THROW is out and RAISERROR it is. The text I build is "Msg <number>: <message>" from ERROR_NUMBER() and ERROR_MESSAGE(). Without the number, the user sees only a bare message and cannot tell a missing table (208) from a user error (50000). The message goes in as the argument of N'%s', so a percent sign in a server message is not read as a format. Severity is capped at 18, because higher severities need rights the host's user may not have. State is clamped to at least 1, because ERROR_STATE() can come back as 0, which RAISERROR should not get.

In exportujDoklad the next number is AsInteger()+1. A stored 2147483647 overflows int before the check against 99999. I read it with AsInt64, add one in 64 bits, and wrap anything above 99999 or below 1 to 1. Only then do I narrow to int for the script.

When the booking fails, the catch currently calls SmazSoubor and rethrows, ignoring whether the delete worked. If the file is locked or a pickup agent already took it, an unbooked file stays behind silently. I check the return value of SmazSoubor. On failure I throw an Exception that carries the original error text and the path, and says the file must not be sent. To get at that text, the handler catches std::exception instead of everything. When deletion succeeds, the original error is rethrown unchanged. The loop in plgExportujDodaciListy already turns such an error into a row in the list.

In plgExportujDodaciListy, the outer catch calls setModalAndKill and rethrows. If closing the list throws too, that exception replaces the real one. I use a ScopeGuard that closes the list on the break-off path and swallows any error from closing. The run's own error is the one that propagates, and the list still shows the documents done so far. On the normal path I release the guard and close the list as before, so errors from that close still surface.

The simulator has to follow. SimError gets a number (208 for an invalid object name, 50000 for a raised error). The simulator needs batch forms for the TRY/CATCH shape. The old BookkeepingInTransaction form built around XACT_ABORT goes away. RunStatement should record a leading SET option on the session, so a test can prove options persist across batches.

Tests should pin down several things:
- the exact script text, with no SET left in it;
- a booking that succeeds;
- an AFTER UPDATE trigger failing without a rollback, where the counter stays unchanged and the message contains "Msg 50000: refused";
- a dropped table yielding "Msg 208: Invalid object name", also without a change;
- SET options staying on their own connection only.